BMP headers whose width and height sit near the ends of their 32-bit fields, for example 0x7FFFFFFF by 0x7FFFFFFF, or a top-down height of -2^31, are not reliably refused. The size check can overflow for them. Every such file should fail with the clear "zu groß" message and never slip past the check. A test should cover these extremes, including a 1-bit image of width 0x7FFFFFFF.

In pruefeBmpDaten, `zeilen` is the absolute height as a long long, and `grenze` is the smaller of 2^30 and Qt's allocation limit in bytes. The test is `breite * zeilen * 4 > grenze`. A width just under 2^31 times a row count up to 2^31 gives a product near 2^62, so the extra factor of 4 can pass the range of a signed 64-bit value. That is undefined behaviour, and in practice the result can wrap to something small or negative. Then a gigantic image passes the check, and the reader later fails with something less clear, or worse. I will keep the check's meaning and move the 4 to the other side: `breite * zeilen > grenze / 4`. With both sides below 2^31 the pixel count always fits, and `grenze / 4` cannot overflow. I will add a comment saying so. Rounding down `grenze / 4` only matters at the exact boundary, which is harmless for a limit. I still need to confirm that `breite` really is a long long at this point, or is widened before the multiplication.

The new test builds a small 24-bit BMP and patches the width, height and bit depth at offsets 18, 22 and 28. It then expects "zu groß" in the error text for several pairs: both sides at 0x7FFFFFFF, a top-down height of 0x80000000 with 32 bits, a mixed pair of large values with 4 bits, and 0x7FFFFFFF by 1 at 1 bit. These cases pin down that the size check sees the true size, whatever the bit depth or the sign of the height.